Some tests fail on systems that keep open files locked or that do not let an ordinary test create symlinks. The EEPROM backing-file test breaks this way, and so do the symlink tests elsewhere. The suite should pass on such systems while still checking as much behaviour as each system allows.

In `BackingFileIsCreatedLoadedAndWrittenAtOnce`, the test checks that a write fails once the backing file cannot be written. It does this by calling `std::filesystem::remove_all(dir)` inside the scope where `device` is still alive. The chip holds a lock file next to its backing file for as long as it lives. On a system that refuses to delete files held open, `remove_all` probably fails there, and because that overload throws, the test errors instead of reaching the status check.

I will remove only `path` inside the scope, which leaves the held lock alone. Then I will call `remove_all(dir)` after the scope closes, once the chip is gone and the lock is released. The test still expects `kStatusDeviceError` from the `kOpEepromWrite`. I need to confirm that the write path treats the missing file as a failure rather than quietly creating it again.

The symlink tests in other files need a similar change. They should use the `error_code` overload of `create_symlink`. Where no link can be made, they should either skip or drop just the link case.